While a phone is listening to this computer's sound, the computer's own speakers should go quiet. When the helper quits, whether normally or through SIGTERM or SIGINT, the sound must come back. If an earlier helper was killed and left the output silenced, the next start should undo that. Otherwise users end up with a silent machine and no clear cause.

Right now HelperModel takes the launch options, the computer's name, an advertiser and an optional PairedDevices store. Nothing in it touches the local audio output. The capture side now produces sound streams alongside the picture when the target asks for audio, so the phone can hear the computer. The computer then plays the same audio through its own speakers, so we get double playback. I want the model to own a mute object built from an injected AudioOutput. Taking it as a trailing defaulted constructor argument keeps existing callers compiling and lets tests pass a fake. Whatever silences the output during a session should probably call into that object, which is code I still need to look at.

The risky part is leaving the machine silent. I connect QCoreApplication::aboutToQuit to restore(), guarded on an instance existing so tests without an app still work. SIGTERM and SIGINT quit the application, so they reach aboutToQuit too. A hard kill skips aboutToQuit, so startUp calls removeLeftovers() once, before the server callbacks are installed. Tests should check three things: a fake output is restored when the app quits, leftovers are cleared on startUp, and a second startUp does nothing.